The fixed drawing state that start-up sets is blending, back-face culling, the alpha test and texturing. It is written out twice: once in StartUp and again in the game's drawing-state code. The two copies can drift apart. I want that state defined in one place so every frame draws with the same settings.

Today StartUp enables GL_BLEND and GL_CULL_FACE, sets the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function, enables the alpha test with GL_GREATER at 0.1 and enables GL_TEXTURE_2D. It does this inline, after loading the score table, key bindings, textures and font. GameDrawingState elsewhere repeats those same six calls and then turns on the depth test. If one copy is edited, say by changing the alpha cutoff, the other silently disagrees. I'll pull the six calls into a SetFixedDrawingState function and declare it in the header next to StartUp, with a note on what it covers. That lets GameDrawingState call it before enabling GL_DEPTH_TEST. I'm not folding the depth test in, because start-up doesn't enable it. I'm also adding a comment on why fully transparent texels are discarded.

The order inside StartUp stays the same, and so does the order of calls relative to texture and font loading, so behaviour should not change. A test should check that GameDrawingState still leaves the same state as before: blend, cull, alpha test at 0.1, texturing and depth all on.